The fileops test-hook header and the copy engine's source do not match the project's formatting style. Trailing comments in the FaultPoint enum and the TestHooks fields sit in columns that are wider than needed, and some long expressions are wrapped by hand in an inconsistent way. The wanted outcome is code that stays the same after the formatter runs, with no change in behaviour.

In this header, the trailing comments on the FaultPoint enumerators and on the TestHooks fields (progressDelayMs, chunkBytes, allowClone, allowUnnamed) are aligned with extra padding. The formatter wants the padding reduced to one space past the longest member, so each block shifts one or two columns left. The engine source has the same kind of drift. The nested ternaries around renameat and renameNoReplace, the errno checks in copyData, and the readlinkat call in copySymlink are all wrapped by hand where the formatter would break them differently, and the out.create and copyData calls in copyRegularFile sit on single long lines that the formatter would wrap. Because these differences are purely mechanical, I want to run the formatter rather than fix them by hand. Editing by hand would probably drift away from the formatter again the next time someone runs it.

Nothing semantic should move. The enumerator order, the default values (500, 0, true, true), the fault callback signature, and CancelFault stay exactly as they are. No test needs to change. The existing fileops tests should still pass, and running the formatter again over the touched files should produce no further edits.